When the index database turns out to be damaged, Kaviplex notices and reports it, but nothing more can be done. The damage stays for the rest of the run, and a re-index cannot repair a file SQLite cannot read. The only way out is for the user to find and move the files by hand. I want the program to offer to set the damaged store aside, together with the journal files SQLite keeps beside it, under a dated name, and then continue with a fresh, working store. Nothing the damaged files hold should be lost, because someone may want to recover it.

Today the Database constructor opens a single Sqlite connection on the store file and migrates it. The first call that hits SQLITE_CORRUPT or SQLITE_NOTADB marks the status as damaged, and the existing test DamageFoundByACallStaysForTheRun checks that this state persists and is logged once. That behaviour is right as a report, but it leaves no recovery path. I am splitting the constructor into opening a connection and installing it. That lets the Database, once damaged, install a newly opened connection on a fresh file at the same path without being reconstructed.

The method I am adding renames the file and each of its journal siblings ("-wal", "-shm", "-journal") to the store's name followed by ".damaged-" and a UTC stamp of eight digits, "T", six digits and "Z". It then opens a new store in place and returns the copy's name. I rename rather than delete or copy. Renaming keeps every byte for recovery, including changes that exist only in the WAL, and it costs nothing on a large file. Keeping each sibling's suffix after the new name means SQLite finds the journal when someone opens the copy later. Only a damaged store may be moved; calling this on a healthy one is a logic_error.

Two things make this tricky. First, other connections may still be open on the old file, such as the search's own Database, which has not met the damage yet. When the last connection to the renamed file closes, it must not write into or delete the journal that now belongs to the new store at the original path. It must also leave the renamed copy exactly as it was. I still need to check how closing interacts with SQLite's path-based journal handling. Second, another thread may be calling into the same Database while the move happens. Those calls must either fail on the old connection or wait for the new one. They must never reach a half-installed state, so the swap has to happen under the same lock that other calls take.

Failure must leave things where they were. If a rename fails, for example because the longer name exceeds the filesystem's limit, the filesystem_error should propagate and the status should stay exactly the damaged one. The original file must be untouched, and no partly renamed siblings may remain in the folder. The journals therefore have to be undone, or the first rename has to be the one that can fail before anything else moves.

The tests pin all of this down. I am pulling the table-damaging setup out into damageTheTable so both tests share it. The main test keeps a second reader open and writes a table that lives only in the WAL. It checks that the damaged state is reached and runs a caller thread across the move until one of its reads succeeds after it. It then checks the copy's name against the regex, the presence of the "-shm" sibling and the reset status. It also checks that inserts, allScreenshots and FTS search work on the new store, that the reader sees the new store after reopen, and that a fresh Database sees it too. Finally it checks that the copy and its WAL are byte-identical to before, that a second move throws, and that the copy opens with its journal and returns "only in the journal". A second test uses a file name of 240 "k"s to force filename_too_long. It checks that the error code comes through, that the status is unchanged, that calls still fail, that the garbage file is intact and that it is the folder's only entry.

Elsewhere, the settings view model needs a re-index on a damaged store to ask first and then move the store aside before re-indexing. The launch alert for a damaged store should offer the same, and the search should find what is indexed again afterwards.